A room dropped on the page while the program is drawing is accepted even when it is bigger than the light volume the GL driver can hold. The result is failure or a crash instead of a clear refusal. Such a room should be refused with one line that gives its size and the limit, and the room in use should stay.

Today the render backend interface, declared through RENDER_BACKEND_OPERATIONS, has nothing that tells the scene how large a light volume the backend can make. The desktop GlBackend checks GL_MAX_3D_TEXTURE_SIZE only inside createLightVolume, and there it exits the process with status 1. That is fine for the starting room, which is read before the window exists. It is wrong for a room dropped at run time. The web backend stores the volume as an array of y layers, so its limits differ per axis: texture size for x and z, array layers for y.

I'll add a const operation to the interface, first in the recipe's order, that fills three per-axis limits. Each backend implements it, and the recording test backend returns configurable values. Scene::useRoom then compares the built room against those limits when a backend is attached and refuses the room before swapping grids. useRoom needs the map's name so the line matches the existing "cannot use map" form. GlBackend::createLightVolume can reuse the new query. A test should cover one axis short by a single cell, both from the file and from bytes, then check that the room is refused, that the room in use stays, and that an exact fit loads.